The painter reads the sonic display's image under a timed wait on the image lock. Under the thread sanitizer, that wait on the standard timed mutex is not tracked as a lock. The sanitizer then checks nothing about the image the lock guards. The image lock should be one the sanitizer follows, so races between update and paint get reported.

SonicDisplay keeps its image in a ScrollingRows guarded by imageLock_, a std::timed_mutex. Update writes the image under this lock. The painter takes it through ImageLock() with a timed wait and then reads Image() and Rows(). The comments around this do not say whether the thread sanitizer sees the painter's timed wait on the standard timed mutex. So as far as the tool is concerned, the painter's reads are unguarded, and the lock guards nothing it can check. Switching the painter to a plain lock() would lose the timeout it relies on. So I'm keeping the timed semantics and changing the type to qv::TimedMutex from platform/sync/sync.h, which I expect is built so the sanitizer recognises it. The accessor's return type changes to match. Any caller that names std::timed_mutex explicitly still needs a look. Callers using std::unique_lock with a duration should keep working only if qv::TimedMutex provides try_lock_for, which also needs confirming.

The test should run a display thread that calls Add and Update over many records while the main thread repeatedly takes ImageLock() with a long timeout, asserts that it owns the lock, and reads the newest pixel. The pixel must match a record that was actually produced, must never be older than the one the previous paint saw, and after the join must show the last record.